Printing to a PDF when there is no system printer writes into a start directory fixed when the app starts, and TableState picks its start directory up from the process's current directory by itself. The PDF should follow the table's start directory as it stands at print time. Tests should control that directory explicitly instead of relying on the process's current directory.

Today TableState's default constructor sets startDirectory from QDir::currentPath(). DefaultPrintTarget gets its own copy of that string at construction and uses the copy for PdfFile::Refused, EntryExists and PdfFile::Write. If the table's start directory changes later, the PDF still goes to the old place. I am making DefaultPrintTarget hold a const reference to TableState and read startDirectory at job time. I am also removing the default TableState constructor, so callers now pass the directory in, probably main with the current path.

In this test's init, TableState is now built with m_dir->path(). The test still switches the process's current directory to the temporary one, because relative start files are resolved from there, and I am updating the comment to say so. The file chooser tests also stop switching the current directory and pass the directory explicitly. A test should check that a PDF lands in the state's startDirectory.